Setup decides which field an error belongs to by comparing the error's text against fixed strings. That breaks quietly whenever a message's wording changes, and it is fragile overall. Each setup error should itself name the field it concerns, so that views and the status line can point at the right input reliably.

Right now SetupFlowPresenter::status treats an error as being about the recovery kit only when error->text equals kitBadFormatText or kitWrongPassphraseText. In manual storage entry it then keeps the error out of the status line, because the error goes with the kit's fields, which that entry hides. The views' fieldForError functions match the same way, on text. Any rewording, or any other message with the same text, breaks that link. The cleaner route is to have the error say which field it concerns. SetupMessage gets that field, SetupState fills it wherever an error concerns a field, including applyRecoveryKit and the passphrase checks, and status tests it instead of the text. Status also returns the field so consumers can focus the right input.

The fieldForError overrides should switch over every enumerator, with no default, so that adding a field makes the compiler flag each view. Tests should pin the field alongside the text for each passphrase rule and each kit failure. A message without a field should stay at none.